The debug logger, the player and the built-in font are tied to the on-screen overlay. The logger pushes every error straight into the overlay, the player drives the overlay itself, and the overlay and the menu each draw the 8x13 bitmap font their own way. Lower-level modules should not need to know the overlay exists. The overlay should still show logged errors, draw over each frame, and clear its errors on rebuild. Both text users should share one way of drawing the built-in font.

Today the logger calls overlayAddError on every LEVEL_ERROR message, so the debug module depends on the UI. The overlay's drawLine sets a raster position and issues one glBitmap per character, with an advance of FONT_BUILT_IN_WIDTH and no descent. The menu builds its own 256 display lists with an advance of 10 and a descent of 2. The logger is gaining a list of sinks that hear every message along with its file, function and line, which logPrint passes as NULL, NULL and 0. So I'll have the overlay register a static sink that keeps only LEVEL_ERROR and forwards the text. overlayInit registers that sink and hooks the overlay into the player through its draw-over and rebuild lists, so the player no longer includes overlay.h. overlayReset removes the sink before restoring OVERLAY_INITIAL_STATE. Errors then stop reaching a reset overlay.

logAddSink ignores duplicates, so a second overlayInit won't double-report. I still need to check whether playerAddDrawOver and playerAddRebuildListener deduplicate, and whether the player clears those lists itself, because reset doesn't unhook them. Sinks run over a copy of the list, so a sink that logs or removes itself is fine. For text, drawLine calls the shared drawBuiltInText with FONT_BUILT_IN_WIDTH and descent 0, which should keep the overlay's layout. I should confirm how the helper treats bytes outside 32..126, since the old paths differed there. Tests should pin down four things: an error logged after init shows in the overlay, a warning doesn't, nothing arrives after reset, and a repeated init adds no duplicates.